Today every read failure of a record source (a failed read, end of file, an over-long console line) ends the run through the run-time error report, and a source can only read from a file or from standard input. That makes the table-reading and dialogue code impossible to exercise in a test: it cannot be fed text held in memory, and it cannot observe a failure without the process ending. I want to read the sensitivity table from an in-memory text exactly as from a file, and to let a caller choose what happens to a failed read. Unchanged callers must keep today's behaviour.

Right now RecordSource::fail is private and calls reportCondition with StatementKind::Read and the source's name. ListReader::fail does the same on its own, so a condition from the reader and one from the source both end the run, by two separate paths. readBlock always calls platform::readBytes on the handle. The only factories are forFileUnit and forStandardInput. There is no point at which a test can step in on either side.

For the failure side, I am giving each source a function-pointer handler, called with the source and the condition. It defaults to a free reportReadFailure that does exactly what fail does now. fail becomes public and [[noreturn]]: it calls the handler, and if the handler returns anyway, it falls back to the default report, so the no-return contract holds whatever handler is installed. A handler is then meant either to end the run or to throw. ListReader::fail will forward to source_->fail, so reader conditions reach the same handler, and list_reader no longer needs runtime_error.h. I considered making the source a virtual interface, but it is a value type returned from its factories, so a plain pointer plus a flag is the smaller change.

For the input side, forText builds a source with handle -1 and no console, and records the text. readBlock chooses takeText instead of the platform read. takeText copies min(remaining, readSize_) bytes into block_, advances textOffset_, and returns the count. An exhausted text therefore returns 0, and the existing count == 0 path treats it as end of file, just as a file would. Because readSize is a parameter, a test can use small blocks to exercise records that span block boundaries. textTaken returns what nextByte has actually consumed: the offset minus the bytes still buffered, clamped at zero. The text must outlive the source, since only a view is kept.

Alongside this, loading the table splits into readSensitivityTable and takeSquareRoots, and interpolation gains a variant that returns its fault instead of ending the run. Tests should pin down several things: a text read gives the same records as a file of the same bytes at several block sizes; end of text raises EndOfFile through the handler; a reader's condition reaches the handler; and textTaken stops exactly at the consumed prefix.